The settings action tests fail badly when something they expect is missing. Several of them dereference a recorded analytics event, the last logged event name, a presented screen or the kill-switch row's switch without first checking that it exists. A regression then crashes the test binary instead of failing one test with a clear message. Two behaviours also have no coverage. A language pack that arrives after the user has left the language page must still switch the app. A proxy-engine VPN configuration must never take the kill switch from the OpenVPN one. And the storage-failure toast's text is never checked.

Today several checks reach through values that may be absent. The language test reads `eventNames().back()` and `lastEvent(...)->properties` straight away, and the theme loop does the same with `lastEvent`. The about/support test calls `presented()->modalPresentationStyle` and then relies on the navigation stack having two controllers. In the kill-switch fixture, `flip` and `switchShown` cast the cell at row 1 and lock its `switchControl` without checking either. If any of these is missing, the result is undefined behaviour or a segfault that takes down the whole suite. I will put an ASSERT in front of each of these: `ASSERT_FALSE(eventNames().empty())`, `ASSERT_TRUE` on the event before indexing `properties`, `ASSERT_TRUE(presented())`, and `ASSERT_EQ` on the stack size so the `topViewController()` checks after it don't run on the wrong screen. The other settings test files are getting the same treatment, with small helpers for cells and switches.

For the kill switch I'll pull the lookup into a `killSwitch()` helper that returns null when the cell or switch is gone. `flip` asserts on it. `switchShown` returns false when there is no switch, because the assert in `flip` already reports that case. I'll note this in a comment so the false isn't mistaken for "off".

The store-failure test only waits for some text view to appear. It should also pin down what the text says. I'll turn `hasToast` into a `toast()` that returns the first `UITextView`'s text as an optional, and keep `hasToast` as a thin wrapper over it. The test then compares it with the localized "language_not_saved" string, padded with one space on each side, which is how the toast probably formats its text.

The first new behaviour is a pack that lands after the page is gone. I'll choose Persian, then clear the window's root controller and reset the navigation, so nothing of the page is left to receive the reply. Then I wait until the stored app language becomes "fa", and expect the router to have rebuilt exactly once, right-to-left. If the completion were tied to the page's lifetime, the language would never change and the wait would fail. The exact vector also catches a double rebuild.

The second behaviour is the kill switch when a proxy-engine configuration is present. Today `installOpenVPN` and `savedIncludeAllNetworks` hard-code the OpenVPN bundle. I'll generalise them into `install(bundle, flag)`, a `configurations()` that loads every saved manager and runs the environment until idle, and `includeAllNetworks(bundle)`, which returns nullopt when that bundle has no configuration. The old helpers become one-line wrappers, so existing tests don't change. The new test runs two cases: the proxy-engine configuration installed first and then OpenVPN, and the proxy-engine configuration alone. Between cases it removes all configurations and resets the stored flag, so one case doesn't leak into the other. Each case opens the app settings and flips the switch. In both, the stored flag and the shown switch must be on, and the proxy-engine configuration must keep `includeAllNetworks` false. The OpenVPN configuration must be true when it exists and absent when it doesn't. Putting the proxy-engine configuration first matters because code that takes the first manager would wrongly pick it. The case without OpenVPN checks that the choice is only remembered, not pushed onto some other configuration.

A `SCOPED_TRACE` per case makes failures say which setup broke. Making the setup loop-safe depends on `removeFromPreferences` taking effect by the time `env.runUntilIdle()` returns, which I still need to look at in the test environment.